The conversion between font points and pixels at the 96 dots-per-inch design is written out more than once. The main window code has its own copy, and the list-font code in the form repeats the same arithmetic. Both are wanted in one shared place so the windows cannot drift apart in how they read and set font sizes.

In the main window's file, an anonymous namespace holds PixelsOfPoints, which rounds points times 96/72, and PointsOf, which takes pointSizeF when it is positive and otherwise converts pixelSize back by 72/96. ListFontPoints in the form spells out the same logic again. I am moving both functions into the platform fonts unit, next to PlatformFont. That unit already owns platform font handling, and the main window file now includes it. Their declarations and the 8-points-to-11-pixels comment go in its header. The implementation file gets the cmath include for std::lround, and the main window file can drop its own.

The callers in SetWindowFontPoints, FormShow, CurrentSettings and ListFontPoints then call the platform:: versions. One edge case needs care: a font with neither a point size nor a pixel size set. A test should pin the round trip. 8 points should give 11 pixels. A font set to 11 pixels should read back as 8 points. A font set in points should be taken directly, with 10.6 rounding to 11.